When the trace goes to a pipe or FIFO and the reader stops reading, the update blocks inside the trace write. A stalled reader should never hold up an update. Tracing should keep what it cannot write yet and stop cleanly if the backlog grows absurd. A Ctrl-C should not leave the tool hanging on that reader either.

Today TraceFile::flushLocked does one blocking fwrite of the whole buffer and then fflush, all under mutex_. A FIFO whose reader has stalled therefore blocks the board's worker thread and every other caller of report(). I want the file in non-blocking mode, so flushLocked writes only what the reader accepts now and erases that prefix, leaving the rest in buffer_. The next attempt should not come on every report, so flushAt_ moves to the leftover size plus kFlushAt. If the leftover reaches kMostWaiting, the reader counts as gone: error_ records that its reader takes nothing more, and the file closes. A negative write result keeps the errno reason as before.

The final write cannot be best-effort. finish(stop) writes everything, waiting for the reader. Once `stop` is set, a reader that takes nothing for half a second ends the trace. That lives in the shared write helper, and I still need to check it there. The header comments for the class and for flush() need the new meaning. Tests should pin down three things: a partial write keeps the unwritten tail in order; the threshold stops the trace with that message; and finish returns false when stopped against a dead reader.